Apps running on the simulated UIKit cannot ask the shared application which way its interface is facing. Code ported from iOS calls the application's statusBarOrientation and expects the interface to track the device as it is turned. That includes the platform's naming, where holding the device landscape left gives a landscape-right interface. Lying flat or an unknown reading should leave the last orientation in place, with portrait at launch.

Today UIApplication exposes state such as applicationState, the background fetch interval and the key window, but nothing about interface orientation. UIDevice already reports a device orientation and posts notifications when turned. So the interface orientation can be derived from it when asked, rather than kept in sync through a notification observer. I'll add a UIInterfaceOrientation enum whose raw values match UIKit's, so that LandscapeLeft is 4 and LandscapeRight is 3. statusBarOrientation() is const but has to remember the last meaningful orientation. I'll keep that in a mutable member that starts at Portrait and is updated on each call that finds the device portrait, upside down or landscape. The catch is that if the device goes flat and nobody queried in between, the remembered value is whatever the last call saw. That is acceptable for code that reads on demand.

The mapping swaps the two landscape cases and passes portrait and upside-down straight through. FaceUp, FaceDown and Unknown hit the default branch and keep the previous value. The implementation file needs UIDevice.h. Tests should be parameterised over the four real device orientations. Each case should check the mapped value, then that it survives turning FaceUp, then that turning Portrait brings it back to portrait. The device orientation should be reset afterwards so the shared singleton does not leak state into other tests.